Whenever the selected area changes, the properties panel and anything else watching the document should follow at once. Today some paths, such as paste and duplicate, refresh the panel by hand and others do not. A stale panel can write its next edit into the wrong area.

In this file, `ShowSelectionCleared` and `ShowSelected` write `doc.m_pSelArea` directly. So do the load, new-area, arrow-tool and delete paths elsewhere. The document cannot know the selection moved, so each caller has to remember to poke the panel. `PlaceCopy` and `Clear` do that with `m_panel->Update(-1, true)`, and the other callers quietly don't. The document is gaining listeners for area, guide and history changes, so I route every selection write through `doc.SetSelArea(...)`. The document can then tell its listeners, and the manual panel updates can go. Adding more explicit panel calls would only repeat the current gaps.

Order matters in both functions. The selection is drawn off while `*sel` is still selected, and drawn on before `area` counts as selected. So the setter call stays after each `DrawSelection` call, and any listener reaction comes after the marks are right. The early-return branch of `ShowSelectionCleared` needs the setter too, not only the main path. A test should pin down that showing, clearing and pasting leave the panel on the new selection without an explicit update.